The benchmark's comparison against scrot, maim and ImageMagick's import is unfair. Those tools are timed as whole processes: start, connect, capture, write a PNG, exit. Our figure is the capture inside an already running program, so the "x faster" line overstates our lead. Each tool is also run three times back to back, so a burst of background load can land on one tool and not the others. I want a like-with-like comparison: our own capture run as a whole process writing a file, timed the same way and under the same conditions as the other tools. The resident number can stay, clearly labelled as being for scale only.

Right now `time_tool` runs one external command three times in a row. It removes the output file first each time, sorts the three wall times and takes the middle one, then reads the PNG size. If the command fails it returns a result named "(failed)" with zeros, and the printer treats a zero median as failure. The report then divides each tool's median by `whole.median_ms` and compares sizes against `png.size()`. Both of those are in-process numbers: the capture inside the benchmark's own running process, with no process start, no new X connection and no file write. The "ours: Nx faster" column compares two different kinds of work.

To fix this I need our capture as a whole process too. I plan a small companion program, `orvo-capture-once`, that captures the whole screen and writes the PNG to a path given on the command line. It probably uses the PNG-only entry point `capture_region_png`, now split out of `encode_region_capture`, so it doesn't base64 anything it then writes to disk. The benchmark finds it next to itself through `argv[0]`'s parent directory. That works when the bench is run by path. If it is launched bare from PATH, the parent is empty and the shell does its own lookup, which probably fails. That just shows up as "failed" rather than crashing, which I can accept for a dev tool. The build also has to produce that binary in the same output directory. That still needs a look.

The second problem is ordering. Timing each tool in its own block means a load that comes and goes hits whichever tool happens to be running. Rather than raising the repeat count per tool, I'd interleave: each round runs every tool once in turn, over 7 rounds. Drift then spreads across all of them. A `Tool` struct holds the name, command, collected times, last PNG size and a failed flag. `time_tools_interleaved` fills these in, and each tool's times are sorted at the end. `median_of` takes the element at `size()/2`, which for 7 samples is the true middle. Ours goes first in the list so the printer can use `tools.front()` as the reference.

On failure, a tool whose command returns non-zero gets marked failed and is skipped for the remaining rounds, keeping any times it already has. The printer reports "failed" if the flag is set or there are no times, so a partial set never gets a median printed. `png_bytes` is refreshed after every successful run, read from the file that run just wrote. The ratio column only appears for tools other than ours, and only when ours has not failed and has times. Otherwise a broken companion binary would produce nonsense ratios or divide by an empty median.

The wording changes to match. The ratio becomes "ours: x its time" as `median_of(ours) / median_of(tool)`, so values below 1 mean we are quicker. No "faster" claim is baked in that could be wrong. Size is our written file over theirs, not the in-memory buffer. The stage and end-to-end headings get "inside one running process (resident)". A closing note prints the resident `whole.median_ms` and says plainly that it skips process start, X connection and file write, for scale only.

A check should pin down a few things. Our entry appears first and is timed the same number of rounds as the others. A tool failing partway reports "failed", not a median. With ours missing, the other tools still print their times without the comparison column. The ratio direction also needs checking by hand against the printed medians.